The scheme model still speaks in terse transliterated abbreviations: the tables are `Param`, `Shem`, `Abonent` and `Nasos`, and the calculation settings are `napor`, `uznasos`, `naporvh`, `t_voda`, `t_voda2`, `vid`, `ispotreb`, `tiprasch` and `flagteplo`. Three of those settings are bare integers where only two values make sense. Code and tests are hard to read, and nothing stops a wrong code from being passed around. The wanted outcome is descriptive English names for the tables and settings, and typed choices for the three two-way options. The scheme file format and its stored field names must stay exactly as they are.

Right now `Scheme` exposes four plain `MemTable` members named `Param`, `Shem`, `Abonent` and `Nasos`. `CalcSettings` is a flat struct whose last four members are three integer codes and a bool. The scheme-ops tests build settings with positional initializers such as `{5, 7, 20, 95, 40, 1, 1, 1, true}`. Nobody reading that can tell which `1` means a two-pipe scheme, which means "with consumers" and which means "inlet head is given". Load and save go through `FieldByName` with string keys, so a typo in a key only shows up when the code runs.

I am giving the settings English names: `outletHead`, `pumpNode`, `inletHead`, `supplyTemperature`, `returnTemperature` and `heatWanted`. The three codes become enums: `SchemeKind` (OnePipe/TwoPipe), `ConsumersMode` (Without/With) and `ReturnMethod` (ComputeInletHead/GivenInletHead). The tables become `settings`, `segments`, `consumers` and `devices`, and the field access in scheme_ops becomes typed, using `SettingsField` with `field(...)`. I keep the mapping to the old values exact. Stored `vid` 1 is TwoPipe, `ispotreb` 1 is With, `tiprasch` 1 is GivenInletHead and 0 is ComputeInletHead. Converters read the stored integers into the enums on load, and save writes the integers back.

I am not changing the file. The stored field names stay `napor`, `uznasos`, `naporvh` and `flagteplo`, so existing scheme files keep loading. The tests should therefore go on reading `p.FieldByName("napor")` and friends by their on-disk names. That makes the tests a check that only the in-memory names moved. The new-scheme file size of 2950 bytes stays as the expectation for the same reason.

The tests are mostly renamed, but a few details need care. `SaveCopiesTheSettingsIntoParam` must still show that a pump node of 7.6 is rounded to 8 in the integer field, and that a second save edits the single record instead of adding one. `NewSchemeIsWrittenAtOnce` now states the reset in enum terms: outlet head 0, pump node 1, `SchemeKind::OnePipe` and `ConsumersMode::Without`. The other settings carry over, and `ReturnMethod::GivenInletHead` is kept. In the load test, zeros saved for inlet head and temperatures must still show as defaults of 15, 70 and 30. The zero-length-file case must still show the older defaults of 1, 10, 80 and 30.

One compile issue comes up. The tables are probably becoming distinct typed classes, such as a settings table and a segment table built on `MemTable`. If so, the loop `for (MemTable* t : {&loaded.Abonent, &loaded.Nasos})` will no longer deduce a braced list from two different pointer types. I will spell it out as `std::initializer_list<MemTable*>`. I should check that each of these table types still converts to `MemTable*` and still offers `RecNo`, `name`, `Append`, `Post` and `RecordCount`, since the tests rely on all of them.

Beyond this file, everything that touches these names has to move together. That includes `ReadSettingsFromParam` and `SaveScheme` in scheme_ops, the input-check tests (`CheckInput`, `SegmentPairs(scheme.segments)`) and the network generator's `FillShem`, which now takes a segment table with typed fields. I also need a pass over the rest of the project for leftover uses of the old member names and of integer comparisons against `vid`, `ispotreb` or `tiprasch`.